Publish settings are accepted with a topic prefix that MQTT forbids or that breaks the topics under it. Only wildcards are rejected now. Control characters, invalid UTF-8, over-long prefixes, a leading $ or a trailing / get through and only fail later. They should be refused up front with a clear reason.

In this header, PublishSettingsProblem is documented as rejecting settings with no host, a port, interval or QoS out of range, a topic prefix with a wildcard, or a client certificate without its key. A prefix is only checked for wildcards. Yet MQTT also forbids control characters, invalid UTF-8 and topics longer than 65535 bytes. A leading $ puts the topics in the broker's reserved space, and a trailing / produces an empty level before "/reading" or "/status". I am widening the check and its comment to cover all of these.

For length I am adding a MaxTopicPrefixBytes constant of 65535 - 64. It leaves room for the suffixes appended to the prefix: "/reading", "/status", "/event" and "/<quantity>". A bound on the full topic would depend on each quantity's name, while a prefix limit is one constant that the window and the check can share. It is a size_t, so the header needs cstddef. The implementation probably also needs to validate UTF-8 byte by byte. Tests should cover each rejected form, and the exact boundary: a prefix of exactly MaxTopicPrefixBytes passes and one byte more fails.